The main window's title does not show when the project has unsaved changes. A freshly imported or unsaved modified project shows plain "Treeweaver", indistinguishable from a clean one. The title should mark unsaved work with an asterisk, e.g. "*Treeweaver", and tests should check what the user actually sees.

Today the tests compare windowTitle() directly, so they expect "Treeweaver" even right after a site import that leaves the document modified. I want the form to use Qt's "[*]" placeholder together with setWindowModified, so that Qt itself shows the marker. Then the raw windowTitle() holds the placeholder, not the rendered text, and comparing it is misleading. So the shared test helpers gain a ShownTitle(const QWidget&) that replaces "[*]" with "*" when isWindowModified() is true and with nothing otherwise. That is probably close to how Qt renders it, and it keeps the expectations readable.

In this example-project test, opening a file leaves the document unmodified. The expected text "lindenhof.twf - Treeweaver" therefore stays the same, and only the accessor changes. Elsewhere the expectations must now show "*Treeweaver" wherever the document is still dirty: after an import, and after a declined overwrite. Clean states must stay without the star.